slidesaver-pack takes in any bytes under a picture, video or melody name and packs them without a word. A show built that way can carry pictures the saver's decoder turns down, and the show then quietly skips them. The packer should check what it packs against what the saver can actually play, and say so when it cannot. Its own tests, which feed patterned filler bytes as JPEGs, GIFs, sounds and clips, have to keep passing once that check exists. They should also pin down exactly how a bitmap the saver cannot load is reported.

The pack tests build most inputs with PatternBytes. The base, the pictures a.jpg, b.GIF and c.mpeg, the background bmp, the wav and mid melodies, and the avi clip are all just numbered filler under the right extension. That only works while slidesaver-pack trusts the extension. Once it looks at the content the way the saver's decoder will, those files stop being valid pictures and sounds. Most runs would then be refused or would print warnings that these tests do not expect, and `EXPECT_EQ(r.Err, "")` would fail.

So every input that stands for real media needs real content. I'm putting small generators in a shared header, pack/sample_files.h, so other test files can use them. SolidPicture encodes a one-colour image in a given Qt format such as "JPG" or "BMP". TinyGif, MpegBytes, WavBytes, MidiBytes and AviBytes produce minimal files of each kind. I'm not relaxing the check inside the tests or adding `--force` everywhere. That would make these tests blind to the very check users now rely on. Forcing belongs only where a test deliberately packs junk, as the listing and adopt tests do, where ten bytes of 'a' serve as a picture.

Some inputs can stay as filler. The base is a program image, not media. The preview p.bmp stays "BM" plus a pattern because the first test only needs its bytes to come back whole. The refused-input test still writes an empty file, a file with no extension and a "long.tiff2" as filler, since those are turned down for their names or size before any content matters. Its one good picture, though, has to become a real JPEG, so that the refusal the test checks is caused only by the bad inputs. The same applies to the effects test and to the base-stripping test, whose a.jpg and b.gif become a green JPEG and a TinyGif.

The interesting case is the preview test. broken.bmp is deliberately "BM" plus junk, and the test depends on it being packed so that the preview falls through to the next readable picture or, failing that, the first colour. A bitmap the decoder cannot load must therefore be packed with a warning, not refused. That matches the saver's window, which already skips a picture it cannot decode and carries on. The test should pin the warning's shape. It starts with `slidesaver-pack: warning: Cannot load the picture "` followed by the broken file's path. It contains "the show will skip it" followed by a newline, and stderr holds exactly one newline, so one warning only. That single line also shows the clip.avi, now real AVI bytes, draws no complaint, and the solid blue bitmap loads and still sets the preview pixel to 0,0,255.

The fixture is the other thing worth fixing while I'm here. PackTest and ListAdoptTest both copy the same Write, Pack and ScratchFolder members. I'm moving them into a PackFolderTest base beside RunPack in the command-runner header, which now pulls in gtest. PackTest derives from it and keeps only Extracted, which copies an entry out the way the saver does. RunPack becomes a thin wrapper over a general RunProgram, so other built programs can be driven the same way.

Still worth a look: whether the second preview run, with only the broken bitmap and the video, expects the same single warning, and whether other test files that pack filler need real samples or `--force` too.